Printed weighing tickets give no sign of whether the gross weight or the tare was read from the scale or typed in by the operator. The capture trail already records this, but the dot-matrix ticket and the page tickets (the Portuguese and the Spanish layouts) print every weight the same way. Anyone checking a ticket later cannot tell a typed weight from a captured one. When a gross or tare weight was typed, the ticket should show an asterisk beside it and a legend line under the weights, in the ticket's language. Tickets with only captured weights should print exactly as they do now.

Today the dot-matrix ticket is built from a `ticket::Matricial` and the page tickets from a `ticket::Dados`. Neither carries any notion of where a weight came from, so `ticketMatricial`, `ppReport1` and `ppReport2` print the gross weight, the tare and the net weight with no mark. The information exists only in the capture trail, in `VALMO_PEC.PESAGEM_CAPTURA`, where each capture has a `PESO` and an `ORIGEM`. So the fix is to read that trail when a ticket is about to print and pass two flags down, one for the gross weight and one for the tare.

For the lookup I want, per weighing, the latest header capture (`ID_PESAGEM_ITEM IS NULL`) for each of BRUTO and TARA, and whether its origin is the typed code. A `DISTINCT ON (C.PESO)` ordered by the capture id descending gives that directly. It goes next to the existing trail code as `trilha::digitados`. `TF_Balanca` calls it in both `imprimeTicketPagina` and `matricialDaLinha` and copies the two booleans into the structs. Both structs get `brutoDigitado` and `taraDigitado` defaulting to false, so every existing caller and fixture keeps producing the old output. I considered deriving the flags inside the report classes, but they take plain data and are tested without a database, so keeping the query in the form is the better fit.

On the dot-matrix ticket the weights sit at fixed rows, shifted by 7 for METODO_C. I print the "*" in column 48, just after the "Kg", on the gross or tare row. The legend goes in column 1 on a row under the weights, and only when at least one flag is set. The legend text has to stay ASCII ("nao", "balanca") because it goes to the printer. The page layouts differ. `ppReport1` (Spanish) draws weights through the `peso3` lambda, so it gains a `digitado` argument, draws the mark to the right of the kilograms and adds a small-font legend line before the observations. `ppReport2` (Portuguese) orders the weights as entry and exit depending on `brutoNaSaida`, so the flag must travel with each `Captura` and not with the label. That way the mark follows the tare when the tare came first and appears on the "PESO ENTRADA" row. The TARA summary row is marked too. `legendaDigitado(bool espanhol)` keeps the two translations in one place.

The edge cases are tickets with neither flag set, which must stay identical, and only one flag set, where the other weight and the net weight must stay unmarked. The entry and exit swap in the Portuguese layout is the trickiest, because marking by position instead of by capture would put the asterisk on the wrong weight.

The tests pin these down. The golden comparison for the dot-matrix ticket gets a `brutoDigitado` column and a new row, "A com bruto digitado", against a new golden file, which I generate with `BALANCA_GRAVA_GOLDEN`. The existing rows pass false, so their golden files must not change. In `matricialPosicoes` I check that a plain ticket has no "*" anywhere. For METODO_C with a typed tare, I check that the tare row ends in "Kg *", the gross row has no mark, and the legend sits on its expected row.

A new `marcaDePesoDigitado` test renders both page layouts from `dadosTicket()`. It first checks there is no "*" and no "digitado" in the extracted text. With the tare typed, it checks "PESO ENTRADA 15.000,00 KG *", the unmarked exit weight, "TARA 15.000,00 KG *" and the Portuguese legend. On the Spanish layout it checks the marked TARA row, the Spanish legend, and that the 40.000,00 gross weight carries no mark.